Per-picture settings are keyed by file name alone. Two pictures with the same name in different folders, such as two cameras' IMG_0001.jpg, therefore share one caption, interval, effects set and motion, and the later one overwrites the earlier. Each picture should keep its own settings, both in the options file and in a project. Options files written under the old file-name keys must keep working: those entries still apply to every picture of that name until the dialog sets them per picture.

At the moment, OwnMotion and SetOwnMotion fetch OptionsStore themselves, build a key with ImageKey(path), and call ValueExists, ReadString, WriteString or DeleteKey directly. ImageForm does the same for captions, effects and intervals. Because ImageKey is the file name, same-named pictures collide. Fixing the key in each caller would spread the legacy fallback across many places. I would rather move the lookup into PerImage and expose it as OwnEntry(section, path), which returns an optional string, and SetOwnEntry(section, path, optional). Those two can try the path key first, then fall back to an older file-name entry, and can take over that entry when writing.

In this file, motion becomes a thin wrapper. OwnMotion returns nullopt when there is no entry. A damaged entry still parses as the show's motion rather than counting as none. SetOwnMotion passes nullopt when there is no motion so the entry is deleted. The include changes from MediaPaths to PerImage.

ImageForm and the tests need to switch to OwnEntry, and a test should cover two items. First, legacy file-name entries apply to every picture of that name until one is taken over. Second, same-named pictures in different folders keep separate values through the options file and through a project. The test should include names with bracket characters.